Hit testing on large sheets is slow. Every click or hover over a sheet with many thousands of elements walks the whole element list from the top, twice: once for junction dots and once for everything else. On dense drawings this makes picking elements noticeably sluggish. Picking should stay fast on large sheets, and it must still pick exactly the same element as today. That means the topmost hit, junction dots first, the active layer respected, and Alt reaching into groups. This has to hold at any zoom or scroll, and after elements are moved or deleted.

Today TSelection::HitTest takes the given list, or m_sheet.Elements when none is passed, and iterates it in reverse twice. The first pass looks only for etLoetpunkt elements so junction dots stay reachable over lines drawn later. The second pass looks for everything else. Each pass checks onLayer and pointHits against the current view. The cost is linear in the sheet size for every point, and a benchmark with a 100000-element editor is there to measure that.

I want a spatial index of screen rectangles, held by the selection as a THitIndex behind a unique_ptr so the header only needs a forward declaration. For a point and kHitTolerance it hands back a short list of candidate indices, topmost first. HitTest then runs the same `hits` predicate over those candidates instead of over the whole list. It still does the dot pass first and the non-dot pass second, so the ordering rules don't change. The index only applies when no explicit list is passed. The recursive call into a group's Children for Alt still walks, because those lists are small. If Candidates declines, for example on a small sheet, HitTest falls back to the walk. The rectangles are in screen coordinates, which is simpler than world coordinates with the tolerance converted per view, but the index then depends on the view. It has to be rebuilt when zoom or scroll change, and the index will probably need to key on the view as well as on content.

To know when the content is stale, I'm adding a change stamp to TSheet. ChangeStamp and NoteChange are bumped from the places that already mean "the elements changed": TEditor::Invalidate and InvalidateWorld, UpdateDerived when it reports a change, GatherFormLayer, and DeleteFormSheetElements. That relies on every edit going through a repaint, which seems to be the existing convention, but I still need to check call sites that mutate Elements without invalidating.

The test should build a mixed sheet of boxes, polylines, dots, groups, and a few huge boxes that span many index cells, with some elements on the form layer. It compares HitTest(p) against HitTest(p, &sheet.Elements) on a grid of points. It should repeat that after zoom and scroll, after moves followed by InvalidateWorld, after erasing elements followed by Invalidate, with Alt held, and in form-sheet editing. It also asserts there are enough hits that the comparison actually means something.